When auto-commit is off and the connection drops partway through a transaction that included a statement sent with parameter files, the console rebuilds the transaction without that statement. A later commit then saves only part of the transaction as if it were complete. The console should replay nothing in that case, say plainly that the server rolled the transaction back, and not run the interrupted data-changing statement on its own.

Right now the replay list holds the statements of the open transaction so they can be rebuilt on a new connection. A statement sent through run_with_parameter_files is never put on that list, since its files are not kept. When the reply to a later statement is lost, reconnect_replay_retry calls replay(), which runs everything else on the list, and then retries the last statement. If the transaction was to insert 1, then insert with a parameter file, then insert 3, a drop on the third insert rebuilds only the first and third. The next commit stores that fragment. The end-to-end test should pin this: drop on "values(3)" and expect the new "rolled the transaction back" message followed by "not run again". Insert 1 must be received exactly once, and the table must end up empty.

I will track a broken-replay state. Once a parameter statement is sent with auto-commit off, replay refuses to run, clears the list, and reports the loss. The retry then skips statements that may change data. Clearing the list alone is not enough, because the console would still not tell the user the transaction is gone. Every path that clears the list, including failed reconnects and outcome_unknown, must reset the state. A lost reply on the parameter statement itself needs its own handling, separate from the case where a file changed, in which the statement never reached the server.